Progress for the histogram phase of the classification is reported only from the calling thread. This makes the first 20 % of the bar lag behind the real work. The level-0 count runs on the worker pool, so its progress should be reported as the rows are actually done, in row order. The documentation should then say where each part of the progress comes from.

Right now the comment says the histograms take the first 20 % of the scope's range and are reported from this thread, and the floods take the rest and are not reported. The level-0 count is the large one, and it is moving onto the worker pool. Once it does, reporting from the calling thread would mean waiting for the pool before any tick. So the report has to come from inside the pool, from the dispenser that hands out rows, under its mutex. That keeps the reports serialized and monotonic in row order, even though workers finish out of order. The coarser levels are cheap and stay on this thread.

NyExCancel can now be raised inside the dispenser. The pool must pass it back so it still leaves the counts unset, and a retry should restart from the feature image. I should check that the pool's failure path keeps the exception type rather than turning it into failureMessage. A test should cancel partway through level 0 and check that the counts stay unset, that progress values never decrease, and that the histogram reports stop at 20 %.